The device emulators take their report sizes from the application's own HID descriptor parser. That parser is the code under test, so if it miscounts, the emulator frames reports the same wrong way and the error never shows up. Stream transports also pad every input report to the longest input. That is not what hidraw does: hidraw delivers each report at the length declared for its ID, and it drops reports whose ID is undeclared. Each emulator should state its own report lengths per report ID, independently of the parser. The servers should deliver reports the way real hardware does.

Today MakeInterface takes a raw descriptor and runs link::ParseReportDescriptor on it, aborting if parsing fails. It fills usesReportIds from the result, sets longestInput to the largest InputReportLength over all collections, and builds a map of output lengths keyed by report ID. The stream path in DeviceServer::Send then pads every input report to longestInput, minus one without IDs. That has two problems. The emulator's idea of the device comes from the parser the application relies on, so a parser bug can't be caught by the emulator. And a short report under one ID ends up padded to the length of another ID's report.

My plan is for each emulator to state what its firmware declares: an InterfaceLayout holding the descriptor, the usesReportIds flag, and input and output length tables keyed by report ID. ID 0 stands for an interface without IDs, and the ID byte always counts toward the length. MakeInterface then just copies these fields and stops calling the parser. EmulatedInterface swaps longestInput for an inputLength map and gains ReportIdOf, so the servers don't each repeat the "byte 0 or 0" rule. DeviceOutlet::Deliver's contract should state the new behaviour: a report goes out at its declared length, and an undeclared ID goes nowhere. I could have kept deriving the lengths and only fixed the padding, but that leaves the circularity in place.

Every emulator's constructor has to move to the new signature, and Send needs to look up the declared length, resize the report to it, and drop empty or undeclared reports. A test should parse each emulator's descriptor and check two things: that the hand-written tables agree per report ID with the field bit extents, and that the longest entry per collection matches InputReportLength and OutputReportLength. Handwritten tables can drift, and that test is what catches it.